The constant storage on IR objects carries a member-link number next to the constant value, so every object that gets a constant pays for a field that only built-in static fields use. The save-and-restore code also compares that combined record byte by byte, which depends on its exact size and padding. The constant slot should hold only the value. The member link should live with the object's other rarely used fields, and memberLink() should still report the same link for built-in static fields and library members.

Today IRObject::constant is a RareFields of a small record holding an Operand value and a uint64_t memberLink. memberLink() checks that record first and falls back to rare_. The reason was startup cost: addStaticConstProperty stored the link in the constant block so it would not have to make a rare-fields block for every catalogue field. The price is that every constant in the model carries the extra word. giveBack also compares the record as raw bytes and needs a static_assert on its size of 32, because padding could spoil the comparison. I want constant to be a plain RareFields<Operand>, constantValue() to return it directly, and memberLink() to read only rare_, where library members already keep their link. addStaticConstProperty then writes through editRare().memberLink. I need to check that editRare() records the write the way the explicit noteWrite() call did.

Every place that reaches through .value has to drop it: setConstantValue, setValueRecord, standFor, detach's releaseObject, the reachability list in keepReachableFrom, and giveBack's signature. The static_assert goes away with the record. Whether a bare Operand compares correctly byte by byte in giveBack still deserves a look. A test should check that a registered built-in static const field reports (builtinClassId << 32) | its index from memberLink(), that an object with only a constant reports 0, and that constant values still survive a give-back round trip.